Three small modal dialogs cannot be built yet: the chooser for which side moves after a position setup, the one-line text input, and the game header editor, which doubles as the game information window. The dialog template system has no radio buttons, no drop-down lists, and no template ids or control ids for these dialogs. Without them, setting up a position, entering short text, and editing or viewing the event, players, Elo ratings, result and comment of a game are all impossible. These three dialogs should exist with their usual layouts and controls.

The control kinds the templates can describe today are push buttons, static text, single- and multi-line edits, group boxes and check boxes. CDialog::BuildControls turns each kind into a Qt widget. CheckDlgButton only works on a QCheckBox. Two of the new dialogs need things that list cannot express. The side-to-move chooser needs two mutually exclusive choices, Red and Black. The header editor needs a closed list for the game result. So I am adding kRadioButton and kDropDownList to DialogControlKind.

For the radio button I am not introducing an explicit group field in DialogControl. Qt radio buttons that share a parent are auto-exclusive, which means every radio button in one template forms a single group. The comment on the enum value will say exactly that. Like a check box, a click sends the control's id through OnCommand. The drop-down list starts as an empty QComboBox, and the window fills in the result items itself, so the template carries no item text.

Once radio buttons exist, CheckDlgButton needs more care. It should accept any checkable QAbstractButton. Unchecking a radio button is the awkward case, because an exclusive group will not clear its checked member. I have to switch off auto-exclusivity briefly, uncheck the button, then switch it back on. IsDlgButtonChecked probably needs the same widening to cover radio buttons, and I still need to look at it.

The header needs the three template ids (121, 122, 141) and the control ids. The header field and label ids are named in a shared way because the editor and the information window use the same controls. The templates go into the table that FindDialogTemplate searches. Tests should cover the following. The side-to-move dialog starts on Red whatever redToMove held before. The last radio button clicked wins, and Cancel still reports the choice. The labels are translated, for example German "Am Zug" and "Schwarz". The game info dialog shows Windows-1252 header text correctly decoded. A result value that is not a known code shows as "*". Cancel leaves the header unchanged.